The classification of why a file write failed (disk full, access denied, or other) only exists in the filesystem header. Code that reports Windows-side errors cannot reach it without pulling in the whole filesystem interface. It should live with the platform error handling so both sides share one definition.

Right now this header declares the FileFailure enum (Generic, DiskFull, AccessDenied) and fileFailureOf(int), which maps the errno of a failed write onto that enum. It sits next to movePath and the chunked temporary-file writer. That placement ties a general error-classification idea to the filesystem API, so any error-reporting code that wants the categories has to include this header. I am moving the declarations into platform/winerror.h. I include that header here, with a comment naming what I rely on from it, so existing users of this header keep compiling unchanged. I prefer that to a forward declaration or a duplicate enum, because an enum declared twice would drift apart.

The definition of fileFailureOf probably moves with it into the matching source file. I still need to check that winerror.h does not include this header back, to avoid a cycle. Tests should confirm that the mapping from errno values to DiskFull, AccessDenied and Generic is unchanged after the move.